Hosted-plugin tests that set parameters before preparing do not work for the LV2 build under the framework's LV2 host. That host reinstantiates the plugin on prepare from a state saved earlier, so the chosen setting never takes effect and the comparisons check the wrong values. The tests need a way to prepare a hosted plugin with a setting applied that works for every plugin format.

Today the tests apply a setting to the hosted plugin and then call prepareToPlay. For VST3 that works. The framework's LV2 host, though, prepares by instantiating the plugin anew from a state it saved before the plugin ever ran. Its control ports hold the setting, but the saved state holds the defaults, and a restored state stands until some control changes. So under LV2 the setting is effectively lost on prepare. Preparing first and then applying the setting matches how an LV2 host delivers automation. The new values arrive with the next block.

I'll add a small helper in this header, declared next to deliverParameterChanges. It takes the format and a callback. For LV2 it prepares and then applies the setting. For other formats it keeps the current order. The processor side still needs a look. If the setting arrives after preparing, the ramps would glide from the defaults, so something like a settleRamps call will be needed so that playback starts at the setting with no ramp. The callers in the mono-processing and renderer-agreement tests switch to the helper. The output comparisons should show the LV2 build matching the processor used directly from the first sample.